Every created_at date from the service goes through the general date grammar in twitterParseDate. That grammar is built to tolerate loose input. Yet nearly every date the service sends has one fixed layout, such as "Wed Aug 27 13:08:45 +0000 2008", and large timelines hold many of them. I want that common layout read more cheaply.

The result must not change for any input. Every text, well-formed or malformed, must give exactly the same bigTime as today, including kDateUnset for nil and kDateInvalid for rejected text. A test should prove the two readings agree.

Today twitterParseDate walks a small grammar over the text. It finds the first space and matches the next three bytes case-insensitively against kMonthNames. It then reads day, hour, minute, second, zone and year with a number helper that skips blanks and accepts a sign. After the year it allows only end of text, space, 0xA0, tab, newline or carriage return. It turns the zone into a second offset and subtracts that from pTime::DateTimeToBigTime. This is flexible, but it does a search and a general number read for every field, even though the service's layout never varies.

My plan is to recognise that exact 30-byte layout by position and fall back to the grammar for anything else. Replacing the grammar outright would stop accepting the looser forms it takes today, such as extra blanks or signs, so that is not an option. Optimising the grammar in place would also work, but I would then lose a reference to check a cheaper reader against.

The fixed reader requires the following layout. Bytes 0 to 2 are non-blank. There are spaces at 3, 7, 10, 19 and 25, colons at 13 and 16, and a sign at 20. The day sits at 8–9, hour at 11–12, minute at 14–15, second at 17–18, zone at 21–24 and year at 26–29, all digits. The month name at 4–6 must match. Byte 30 must be absent or one of the bytes allowed after a year. The non-blank rule at 0 to 2 matters because the grammar keys on the first space. A blank inside the weekday would make the grammar read the month from a different place. Anything the fixed reader rejects goes to the grammar, so it only has to be right where it answers.

To make both paths give literally the same answer, I will pull the shared pieces out of the grammar and call them from both. One is the month lookup, one is the after-year byte test, and one is the final step. That final step does the range checks: day 1 to 31, hour 0 to 23, minute and second 0 to 59, zone not -9999, year at least 1900. It also does the offset arithmetic. Then "00" for a day, or a year like "0999", is rejected in one place whichever path read it. A "-0000" zone gives zero either way. The nil check stays in front of both.

The grammar must stay callable on its own so a test can compare the two. So I will expose twitterParseDateByGrammar in the header, with a comment saying it gives the same answer for every text. twitterParseDate keeps its signature. Callers probably need no change, though that still deserves a look.

The test should take a few good dates with mixed month case, both zone signs, and years at the edges of the range. For each, it should check the date itself and the date with tails appended: " rest", a newline, a digit, a letter, 0xA0. Then at every position it should cut the text, drop a byte, double a byte, and replace the byte with each of a set of digits, separators, signs, letters, whitespace, 0xA0, 0xFF and NUL. Every case must assert twitterParseDate equals twitterParseDateByGrammar. The NUL case matters because nulView may stop early. A count check, such as more than 2500 cases, guards against the loops quietly shrinking.